Looking up a day's entry, a month's marks or a day's picture is slow in a diary that spans decades. Every lookup reads the whole table, and for pictures that means reading past the blobs. These per-user, per-day lookups should stay fast as the diary grows. Existing diary files must keep working, including ones shared with older installations.

Right now prepareSchema returns early when T_DIARY already exists and only creates the schema for a fresh file. Nothing indexes USERID and DATE or KEY, so each day, month and picture query is a full scan, and scanning T_PICS means stepping over blob data. I want lookup indexes created on every open, not just on creation, so existing diaries get them as well. Older installations ignore extra indexes, so the file stays compatible. Rather than adding the indexes to createSchema, I keep them as separate (table, statement) pairs in Statements. Each one uses IF NOT EXISTS and runs only when tableExists says its table is there, because a file may contain T_DIARY alone. Any AppError is swallowed, since an index only speeds things up and failing to open over it would be worse.

The tests that compare sqlite_master need to filter to type='table', because indexes now show up there too. These are the exact-schema test and the diary-only test. I'll also add a test that runs EXPLAIN QUERY PLAN on entryOfDay, monthMarks and pictureOfDay and checks that each plan says "USING INDEX".